An unplanned failover of VM replications does not run today: every priority fails straight away with an error saying the feature is not built yet. When the source site is lost, operators need to bring the replicated machines up at the destination anyway. That means powering off the source where that still works, syncing if the job asks for it, creating and powering on the DR VMs, and disabling sync afterwards. A source VM that cannot be powered off must not stop its machine from failing over. Machines that fail partway need to be cleaned up.

Today CVSAUnplannedFailover::ProcessPriority only logs "The unplanned failover of VM replications is not built yet" with the priority order and returns false. Nothing else in the class takes part in the job. The base class CVSADRBase already carries the failover steps: ReplicateVMs, DRVMAction, PostReplication, RecordDRVMIPAddress and _PostDROperation. So the work here is mostly wiring those steps into an unplanned-failover flow. The class should plug into the base's subclient-priority processing through the overridable hooks rather than running its own loop, so ProcessPriority just delegates to ProcessSubclientPriority.

The defining trait of an unplanned failover is that the source may be unreachable. In ProcessDRSubclientThread I run the power-off-primary batch op with ctx.failureNotLastPhase set, and I ignore its result. A source that cannot be powered off keeps its row FAILED, but that does not count as the machine's last phase, and the flow carries on from the destination. I clear the flag right after. Next, if the app manager says first-time sync happens during failover, I change the sync status and replicate from the source with loadSyncList true. Otherwise I create the DR VM through DRVMAction with phase 31. After that come the failover snapshots and the power-on of the secondary. Before PostReplication I call FilterSuccessList. Without it, a machine whose DR VM failed to power on would still get its sync disabled, and a successful phase would be written over the failed power-on. A test should pin that down: a failed power-on must leave the failure as the last phase.

For the state gates, the failover state reuses IsFailoverStateValidForJob. For sync, only IN_SYNC and NEED_SYNC are accepted. That is narrower than the cleanup job, which refuses only syncs that are in progress or starting. A failover should not run over a replication that is mid-sync or in an unknown state. LoadOperationConfig sets the reporting switches per batch op. Power-off-primary and post-failover get true/false. Power-on-secondary, create-VM-destination and disable-sync get true/true. The default is false/true. I follow what the sibling classes probably do, and the reporting semantics still need a check against SetReportingSwitches.

PersistSnapMoref stores the destination snapshot moref in the replication property table through the VSA data manager, and only for the destination site. Source-site or null-info calls return true without doing anything, and a missing manager is tolerated. Failback later needs that moref. PostReplicationThread hands off to CompleteMachineFailover. PerformPostDrOps runs the post-failover actions. Where failback is supported, it then deletes the secondary snapshot, and a failure there fails the step. Last, it resets the sync last-restore time and records the DR VM IP address. A missing address is not a failure, per the base's comment on RecordDRVMIPAddress. CleanupDROperationThread and Cleanup call the base's CleanupFailedMachine and CleanupFailedFailovers and always return true. Cleanup should not turn a partial failover into a job-level error.

The header has to declare these overrides. The base's declaration order and comments around PostReplication, PostVMFailover and _PostDROperation are being reworded alongside. I also need a batch of includes: the repl data manager, rep info, DR info utilities, the operation context and the app manager. I should confirm that every helper I call, including CreateFailoverSnapshots, ChangeSyncStatusDuringFailover, RunPostFailoverActions, ResetSyncLastRestoreTime and the cleanup helpers, exists in CVSADRBase with these signatures.

Tests should cover four cases. First, an unreachable source, where the machine still powers on at the destination with the power-off row FAILED. Second, the first-time-sync path against the create-DR-VM path. Third, the filter after a failed power-on. Fourth, the snapshot deletion being skipped when failback is unsupported.